The log loader and the settings file each carry their own copy of the code that reads a file's identity off disk: whether it exists, its size, modification time and inode. The two copies have already drifted apart, since only one notes whether the file is regular. Both should take this from one shared description of a file's state, so a fix or port to another platform is made once.

Today LogLoader has a private Stamp of exists, size, modifiedNs and inode, filled by a stampOf that calls ::stat and folds st_mtim seconds and nanoseconds into one count. IniFile has its own Stamp filled by its own ::stat call. That one also records S_ISREG, and it keeps seconds and nanoseconds apart. Both compare it with operator== against the last one seen. LogLoader checks it in onChange, to tell the log changing from some other write in the folder such as the settings file, and takes it in reload before the read. IniFile checks it in content to keep its cache, and writeString needs exists and regular to refuse to write over something that is not a regular file.

I want one FileStamp type with a static of(path), in its own header, holding the superset: exists, regular, inode, size and modification time. Putting it in either class would make the other depend on it. Each class then includes filestamp.h and drops its sys/stat.h include and its private stamp. For LogLoader, being compared for regular too changes nothing that matters. A test should check that two stamps of an unchanged file are equal and that a rewrite or a replacement by a new file makes them differ. It should also check that a missing path gives a stamp with exists false, and that a directory gives exists true with regular false.